A splat-map material source placed in a form does not keep its "use black as transparent" setting. When the form resource is streamed, the setting is neither written nor read back. It should survive streaming, as the default material source's settings are meant to.

Today TKorvaneSplatMapMaterialSource::StaticClass builds its TClassInfo with only the class name "Korvane.Material.SplatMap". No properties are registered, so the streaming machinery probably sees nothing to persist for this class beyond what the base material source class offers. UseBlackAsTransparent has a getter and a setter (SetUseBlackAsTransparent), but nothing publishes them. The default material source is gaining a property-registration callback for its settings, and this class should follow the same pattern. I add a callback that registers "UseBlackAsTransparent" against T::UseBlackAsTransparent and T::SetUseBlackAsTransparent.

I keep the leaked `*new` allocation and its comment. Class references must outlive unit shut-downs, so a plain static would not do. Like the default material source, I give no default value. I am not sure whether the property is then always written, so that needs a look in the streaming code. A test should create the source, set the flag to true, stream it out and back in, and check that the flag stays true. A second run should do the same with false.